When the disk fills up during a track recording, every block the track file fails to write produces its own "Can't write track file" log entry. On a full disk this floods the log with identical messages. Each recording should report a full disk once, however many blocks are refused, while still keeping every record that was already written.

Today a failed block write in the track file probably logs "Can't write track file" each time it happens. On a full disk every later append fails the same way, so one recording yields a stream of duplicates. I want to keep a per-recording flag that suppresses repeats once the first failure is logged. I prefer this to throttling by time or dropping the message, because the user still needs to hear about the problem once. The flag should reset when a new recording starts in create(), so the next recording can report again. Appends after the failure still have to be refused without side effects, and close() on a partly written file must still work.

The test caps file size at the header plus 93 records of 44 bytes plus some slack. It appends 5 × 93 fixes and checks that recordsWritten() stays at 93. It captures the log and expects exactly one "Can't write track file" line. This needs a test helper that captures log lines and one that imposes a file size limit, and both may have to be written or checked.